Amounts copied from accounting exports and bank statements are rejected as numbers today. Text such as "1.250,40-" with the sign at the end, "(500,00)" written as a negative in parentheses, "€ 1.250,40" or "1.250,40 €", and values padded with non-breaking spaces all fail the numeric test and make the conversions raise an error. Even "- 1" is refused. These forms should be read as the amounts they clearly stand for. IsNumeric, CDbl, CCur and CLng must agree on every input, so a value that passes the test always converts. Text that is truly ambiguous, such as two signs, a sign inside parentheses, a repeated euro sign or another currency, must still be rejected.

Right now parse trims only what isBlank accepts from each end. It takes one optional leading plus or minus, copies digits and separators under g_format into a char buffer, and then reads an optional exponent. The sign has to come first and touch the digits, so "- 1" fails, and so does any trailing sign, parenthesis, euro sign or non-breaking space. Because the numeric test and the conversions all go through parse, they at least fail together. That is the property I want to keep.

So I extend parse itself and leave the callers alone. Stripping these decorations in each caller, or only in the test, would bring back the very disagreement the single parser avoids. The plan is to trim blanks and U+00A0, then remove one euro sign from either end with the blanks next to it. After that I accept exactly one sign marker: enclosing parentheses, a leading sign or a trailing sign. Whatever is left may still have a euro sign at one end if none has been taken yet, and the existing digit loop then reads the rest unchanged. The negative flag now writes the '-' into the buffer, and that character is not part of the remaining view. So the buffer needs one more byte than before, n + 2 instead of the old length + 1.

The edge cases come from refusing to pile up markers. Inside parentheses I reject an empty body or a sign at either end, which rules out "(-5)" and "(5-)". After one sign is removed, any sign left over reaches the digit loop and makes it fail, so "--5", "5--" and "-1,5-" are rejected. A second euro sign is never removed, so "€ €5" and "5 € €" fail too. "€-" and "( )" become empty once stripped and are refused. "$5" and "EUR 5" stay invalid because only the euro sign is recognised. The exponent still works together with a trailing sign, so "2,5e1-" gives -25.

The existing test lists "- 1" among the invalid texts, and it has to move. The new test should cover every accepted form and check that IsNumeric on the string, IsNumeric on a QVariant, CDbl, CCur and CLng all give the same value. For each rejected form it should check that IsNumeric is false and that both CDbl and CCur throw AppError.